Every answer the HTTP transport receives holds far more memory than its body needs. Even a small WSDL keeps a buffer of several megabytes, which adds up across a long run. Answers should keep roughly their own size in memory, and the size cap should still apply.

In QtHttpTransport::exchange, the take lambda runs on each readyRead and appends reply->read(kMaxAnswerBytes + 1 - body.size()) to body. read(n) sets n bytes aside before it reads. So every chunk allocates a buffer sized to the whole remaining cap, and the appended answer keeps that large capacity even when only a few kilobytes came in. The fix is to read only what has arrived: take the smaller of reply->bytesAvailable() and the remaining cap. The cap and the exceeded check stay exactly as they are. I prefer this to squeezing body at the end, because squeezing would still cost a megabyte-scale allocation per chunk.

One edge case: when bytesAvailable is zero, read(0) simply returns nothing. The test should fetch a small answer, such as the service's ?wsdl page. It should assert that the exchange completed and the body is non-empty. Then it should check that body.capacity() stays below a small multiple of body.size() plus some slack, so a cap-sized buffer fails the test.